Several places each map an element type to the size of the table it addresses, and they do not agree. The two svk-tool commands' argument helper, the lesson runner and the element panel each keep their own switch. Announcements count in one copy, some check bounds against vector size and others do not, and the panel uses bare numbers. I want one shared answer for how many entries a type has, so the tools and the app cannot drift apart.

Today the svk-tool header has `tableSize`. It switches over word, collocation, phrase, clause, sentence and announce and returns the matching `*Ct` count, or -1 for any other type. The check command wraps it to also give -1 for announcements, and play calls it directly. The runner's `elementInTable` clamps each count by the vector's size and has no announce case. The element panel's `countOf` switches on literals 2 to 6 and returns 0 otherwise. These are four variants of one lookup.

I'll drop `tableSize` from this header and point its comment at `svk::elementCount` in model/ElementCount.h, which check, play and the panel will call. The header keeps only number parsing and the element options. Check still maps announce to -1 itself. Play keeps its `tp != kTypeAnnounce` guard. The panel narrows to word through sentence before calling. What still needs a look is whether `elementCount` returns -1 for unknown types and how it handles announcements. A test should pin a count for each type and -1 for an out-of-range type.